The updater reads its local store file (the one that remembers the latest stored updater copy and its path) no matter who owns it or who else can write to it, and then starts whatever path that file names. A store file that is not the user's own private file should be ignored, and replaced by a private one the next time a copy is stored. A remembered path should be started only if it lies inside the store folder of its version. A copy started from the store must never keep restarting itself.

Today `LocalStorage` opens its `QSettings` by organisation and application name in the user scope, and nothing checks the file it lands on. `latestVersionInLocalStore` and `pathToLatestVersionInLocalStore` return whatever keys are in that file, and the launcher passes the path straight on to be started. `storeUpdaterArchive` writes the two keys and checks `status()` after `sync()`. The new file gets the mode the umask gives it, so it can end up writable by the group. The file's origin and mode both count for nothing, and neither does where the path points.

I want a store that is not the user's private file to behave as if it were empty. The simplest form is to build the `QSettings` from an explicit path and pass an empty file name when `userFileState` reports the file as `Foreign`. A `QSettings` with an empty name reads nothing and writes nowhere, so every getter gives the empty default without a check of its own. I could read the file and throw away its values, but that leaves a live object that a later `setValue`/`sync` would write back into the same file. I log once in the constructor so the ignored path is on record. `VornSettings` needs the same pattern with its own file name, and it should skip `initializeOnFirstRun` in that case.

To replace the ignored file, `storeUpdaterArchive` first makes the containing folder private and then removes the entry. `QFile::remove` removes a link itself, not what it points to. Then it reopens the settings on that path. If either step fails, it reports the write failure and returns false rather than writing into a file it just refused to read. After a successful `sync()` the file is made private too, because a group-writable file would be ignored by the next start. Failing that step counts as a failed store. The closing `makePrivateFolder` call afterwards does not decide the result.

`pathToLatestVersionInLocalStore` has to validate what it returns. The stored version must be a valid version folder name, and the store directory plus that version must be a private folder of the user. The canonical path of the remembered executable must start with the canonical folder followed by '/'. The separator stops a sibling folder whose name only begins with the version from matching. An empty canonical path, meaning something does not exist, also rejects. On rejection I return an empty string and log the path and version. On success I return the resolved path, so a link cannot be swapped between the check and the start.

There is a second problem. A release's label and its built-in version can differ, so a copy started from the store may see the store as newer than itself and start itself again, forever. I add a way to learn the version folder the running executable sits in. It takes the canonical path of `platform::realExecutablePath()`, requires it to lie under the canonical store, and takes the first path segment after the store, accepted only if it is a valid version folder name. `SelfUpdateLauncher` then refuses to hand over from a stored copy in the offline path. In online mode it hands over only to a strictly newer stored version. As a last guard it never starts a path whose canonical form equals its own executable. This probably needs the new method declared virtual in the header next to the existing overridable getters.

The tests should cover two things. A planted store file with group write permission, naming a version, must read back as empty. The next store must succeed, leave the file with owner read and write only, and a fresh `LocalStorage` must then read the new version. A second test should override the store so it names the test binary itself, and check that neither launch method calls the process starter.